Both search worker handles, the music list fetcher and the music URL fetcher, each carry their own identical copy of the handle plumbing: terminate, a running check, a destructor that stops the worker and drops callbacks, and no copying. The duplicated lifecycle should live in one place. Both handles must keep behaving as they do now.

Today TMusicListThread and TGetMusicUrlThread each declare a destructor, deleted copy operations, Terminate() and IsRunning(). Each also holds a shared_ptr<Shared>, a WorkerRegistry reference and a WorkerRegistry::Id. The two declarations match apart from the callbacks. Any fix to how a handle stops or reports its state would have to be made twice. I am moving that common part into a base class, SearchWorkerHandle, in its own header, and both classes derive from it publicly. Callers still call Terminate() and IsRunning() the same way. Each class keeps only its constructor, its callback types and a forward declaration of its own Shared. Each header comment states what Terminate means for that worker: the list fetcher adds no row after the current one and still runs `ended`. The URL fetcher still runs `done`, with an empty address.

The Workers.h include is replaced by the new header, so that header probably has to provide WorkerRegistry itself. The base needs some state it can stop and query without knowing each Shared type. How the derived Shared hooks into it still needs working out in the source files. The old .cpp definitions of the destructor, Terminate and IsRunning have to go. Tests should check, for both handles, that IsRunning is true until the final callback runs. They should check that Terminate still fires `ended`/`done`, and that destroying a handle drops the callbacks.